Saving a file by name always writes through a symbolic link: the link stays and the file it points to gets the new bytes. Some callers must never touch anything outside the name they were given. They need a way to ask that a link at the name be refused with a clear message, leaving both the link and whatever it names untouched. This must hold for dangling links, links that loop, and a name that someone else keeps swapping between a link and a file during the save. Plain files should still be replaced, and fifos and folders still rejected.

Today ReplaceFileContents resolves a symbolic link at the name. It writes the link's target and leaves the link in place, as the existing test about writing through a link expects. Anything that is not a regular file in the end, such as a fifo, a folder or a link to /dev/null, is refused with "不是普通文件". That default is correct for current callers, so I'll add a way to refuse links as a parameter, LinkAtName::Refuse, and not change the existing behaviour. Callers that want the stricter rule opt in, and every current call keeps its meaning.

The hard part is not spotting a link before writing. A check by path followed by a later open or rename by path leaves a gap in which the name can become a link. So the refusal has to happen at the step that commits the write. Probably that means opening or inspecting the existing entry without following links, and replacing the name itself rather than a resolved target, so a link planted in the gap gets replaced rather than followed. I still need to look at how the function builds and renames its temporary file today, to find where the final path is resolved.

Several edge cases need care. A link to an existing file must give "是符号链接，不写入它指向的文件", and the target must keep its contents. A dangling link must not cause a file to be created where it points: after the attempt, the folder "elsewhere" must still hold only "victim". A link pointing at itself would normally fail with a loop error. Here it should get the same link message, not some other error text. In each case the link must still be a link afterwards. Fifos and folders under the new mode should still get "不是普通文件", and a plain file should still be replaced and report no error.

The tests should cover these cases one by one, plus a race. In the race test, a second thread loops 300 times. Each time it creates a link to "victim" and renames it over "set", then writes a fresh file and renames that over "set", so each rename swaps one kind for the other in a single step. Meanwhile the main thread keeps saving "set" with links refused until the planter stops. Individual saves may fail or succeed, so their results are ignored. The only thing the test checks is that "victim" still holds "mine".

I'll add the includes for atomic and thread that this test needs. If other files call ReplaceFileContents through wrappers, I'll check whether any of them should pass the new option. I won't change them blindly.